Pasting and dropping files in the editor both fall short today. Left Control and V takes whatever clipboard text arrives with the frame, and when that text is empty it quietly pastes the block copied earlier. So a clipboard holder that never answers, text too large to take, and a clipboard with no text all look the same, and the user can get an old block instead of what they copied last.

What is wanted:
- A paste that waits for the clipboard's answer without stalling the editor.
- A clear status for each kind of answer.
- Map files dropped onto the window should open, and anything dropped that names no local file should be reported.

Right now the run loop builds each frame from `readFrameInput` and `readWindowInput`, adds the close click and the end signal, and passes everything to `updateFrame`. The only clipboard work in this file is writing: when the effects carry `clipboardText`, it calls `SetClipboardText`. Pasting is handled in `handleLayoutKeys`, which reads `input.clipboardText`. An empty string there means "use `editor.copiedBlock`". That single string cannot tell "no text" apart from "the holder failed" or "too large", so the fallback can paste a block that is not what the user last copied.

I want reading the clipboard to become a request and an answer. When the layout keys see Control and V, they set `clipboardAsked` and return `read`. `updateFrame` then starts `app.clipboard` with the current clock time. Each frame, the loop polls the reader and puts any answer into `input.clipboard`, and `takeClipboardAnswer` acts on it. I am choosing this over a blocking read, which the `SetClipboardText` path suggests, for one reason: the editor may itself own the clipboard. SDL probably answers other programs' requests only while it reads the window's events. A blocking read from our own reader would then wait on the very loop it is stalling, so polling is the only shape that lets our own copy come back.

The reader gets its own display connection, opened with `windowDisplayName(hooks)`. I also hand it to `watchDisplay`, so losing that connection keeps unsaved work the same way losing the window's connection does, through `displayLost`. When tracing is on, I print one line when a read starts and one describing the answer: text with its byte count, no text, failed, or too large. That makes slow holders easy to diagnose.

Drops come in the same loop. `takeDrops(hooks)` yields URI lists, and `readDroppedUris` splits each list into files and refused entries, which I append to `droppedFiles` and `refusedDrops`. A file URI may name this computer as its host, so I read `gethostname` once before the loop. I pass the buffer size minus one so the name always ends in a terminator, and an error gives an empty host. The status wording for drops lives elsewhere. It shows refused URIs with control bytes replaced and long ones cut in the middle, and says how many other files were not opened.

Tests should pin down several things:
- Each answer kind maps to the right result. A block's text is taken into hand. Text that is no block, or empty text, gives "Nothing to paste". No text falls back to the copied block. Failed gives the status with the detail about the holder not handing its text over. Too large gives its own status.
- No answer places anything in the town, and `clipboardAsked` is cleared once the answer arrives.
- V without Control asks for nothing.
- A second paste while a read is pending does not ask again.
- An answer that arrives while the editor is asking a question goes to that question's `heldBlock` rather than changing mode.